The benchmark that reports how long a usage stop blocks the interface thread counts only the stop call itself. The hand-off of its save to the worker, which runs on the event loop, is left out, so the reported figures look better than real use. Make the measurement include that work.

BM_UsageSaveUiBlock times each service.stop(project.id, now) with a QElapsedTimer and feeds the result into longestMs, totalMs and g_uiBlockMs. The comment claims this is the time stop() holds the interface thread, with the save already handed to the worker. But the hand-off to the worker probably happens through a queued call or posted event, which only runs on the next turn of the event loop. In the benchmark nothing turns the loop inside the timed section, so that cost either drops out or lands in some later, untimed part. In the app it always runs on the interface thread straight after the stop.

The fix I prefer is to call QCoreApplication::processEvents() right after the stop and before reading nsecsElapsed(). Each sample then covers the stop plus the hand-off, the same way the interface thread pays for it. I prefer this over moving the timer into the service, because the benchmark should measure what a caller feels. In the "busy" case the worker is still writing the previous save. processEvents only handles events already queued on this thread, so it should not wait for that write. If it ever did, the numbers would expose it, and that is worth seeing. The comment above g_uiBlockMs needs rewording to name both parts being timed.